The history window's header spells out the full layout of the private struct that holds one reading of the history file: the points, the last sightings, the read time and the error text. It also keeps a copy of that struct inline as a member. Any change to what a reading carries touches the header and forces everything that includes it to rebuild. The reading's contents should be a private detail of the window's implementation, and the window's behaviour should stay exactly as it is.

Today `Read` is declared in full inside the private section of `HistoryWindow`, and `shown_` is held by value. Because of that, the header must see the complete definitions of `HistoryPoint` and `LastSighting` along with the vector and string members. `showRead` copies the incoming reading into `shown_`, and `showPeriod` reads `shown_.now` and `shown_.points` to pick the period, fill the chart and compute the player peak. The class already hides `Ui` behind a forward declaration and a `unique_ptr`. I'll treat `Read` the same way: forward-declare it in the header with a short comment, move its definition next to `Ui` in the source file, and make `shown_` a `std::unique_ptr<Read>`.

The constructor has to allocate `shown_` straight away. `showPeriod` dereferences it, and it may be called from the period buttons before any read has finished. An empty `Read` keeps the old starting state: no points and `now` at 0. `showRead` then assigns through the pointer instead of replacing it, which keeps `shown_` non-null at all times. The destructor must be defined in the source file where `Read` is complete. This is probably already true because of `Ui`, but I still need to check it. The background read in `reading_` may also build a `Read`, and that code needs a look too. A test should confirm that switching periods before and after a read still produces the same chart range and peak text, with no crash on an empty history.